The contact EMV kernel's debug trace during offline data authentication does not match the wording expected for it. Certificate recovery prints generic lines shared by all kernels, and some lines are printed twice or in the wrong place. Retrieving both card keys, retrieving the ICC key alone and recovering the PIN key should each print their own step lines: hash failures, expiry checks, format errors, key dumps and masked PANs. Steps that should print nothing should stay silent. DDA and CDA also need their missing lines. Traces are compared against reference logs, so the wording has to match exactly.

Today `retrieveKeys` prints a CA key index line, then calls `retrieveAndKeepCardKeys` with just `m_expiryCheckDisabled`. If the ICC certificate hash fails, it prints "Hash verification failed Retrieve Keys Contact" itself, after the shared code has already printed its generic "Hash verification failed". `RetrieveICCKey` prints `toString(r.failure)` on any failure, and `recoverIssuer` takes plain `rulesOf`. Inside the shared recovery the lines are fixed: "iss = %d, icc = %d" for every open failure, and one "Invalid ICC cert format" whether the format byte or the algorithm indicators are wrong. The contact kernel cannot get its own wording out of that.

The root cause is that the shared code has one voice for every kernel and every call site. Printing after the fact from the `KeyResult` can't fix it. The result carries only a failure and a stage, so it loses the numbers, the remainder and static-data dumps, and the APAN/RPAN lines that fall between steps, and it leaves the generic line in the log as well. So the wording has to travel into the recovery with the rules. The shared side now carries a set of per-step labels on `RecoveryRules`, where a null label writes nothing. I'll add one helper in this kernel that starts from `rulesOf(k, k.m_expiryCheckDisabled)`, so the expiry behaviour stays exactly what it was, and only replaces the labels for the recovery being run: both keys, ICC key, or PIN key.

The per-path details matter. All three share a few settings:
- "km"/"ke" dumps of the issuer key.
- "Remainder:", "SDA: ", "APAN: " and "RPAN: " prefixes, except on the PIN path.
- A null RSA line, except on the PIN path.

The header label takes the format text. For the PIN key the header and format lines both become "Invalid PIN cert format", and the indicators get "Message format error". Its remainder, static data and both PAN labels are nulled, since the PIN certificate has none of those to show. "PAN mismatch" and "Invalid certificate size" apply only there. The ICC-key path sets both the expired and vendor-expired lines to "emv icc is expired 5". Both-keys leaves the default expiry-check wording in place and only overrides the hash and vendor-expired lines.

Once the shared hash label says "Retrieve Keys Contact", the kernel's own print of it has to go, or the line appears twice. The `tvr(database, 1, 0x20)` for a missing remainder or an ICC hash mismatch stays. The CA index line and the `toString` line in `RetrieveICCKey` go too. `recoverIssuer` uses the both-keys labels.

Beyond key recovery, `dda` gains lines for the ICC modulus size ("S91") and the 9F4B length. `cda` keeps the check result so it can print "2" when the hash differs, and still returns true only when the check is accepted. `retrieveAndKeepCardKeys` now takes rules rather than a bool, so every caller needs updating; qVSDC already builds its own label set. The PIN key recovery probably lives elsewhere in this kernel and has to pass `Recovery::PinKey`. I still need to find that call site.

Tests should capture the debug output for each path:
- An ICC hash failure in `retrieveKeys` yields exactly one "Hash verification failed Retrieve Keys Contact" line and still sets the TVR bit.
- A PIN certificate RSA failure prints "RSA Failed". The same failure on the ICC path prints nothing.
- Bad indicators on the PIN path say "Message format error".
- The ICC-key path prints its own expiry lines.
- Expiry decisions are unchanged with the check enabled and disabled.
- DDA logs both sizes, and CDA logs "2" only on a hash difference.